The rule for working out a model file's folder (no slash means ".", a leading slash alone means "/", otherwise everything before the last slash) is written out twice. One copy is in the command-line tool's material listing, and another is in the importer's missing-texture warning. If the copies drift apart, the tool reports a texture as found or "not found" from a different folder than the one the importer actually searched. Both places should share one definition.

Today the tool has a local FolderOf helper. PrintList passes its result to PM::Import::FindTextureFile to decide whether to print "not found" next to a material. The importer's Builder computes the same folder inline from m_file with rfind('/') and feeds it to TextureCandidates when it builds the "looked for at …" list in its warning. The two copies currently agree, but only by being copied. I want a single FolderOf in the import library, in a new import/AssetRoot header. Both call sites then use it, and the tool's local copy and the Builder's inline lines go away. I'm keeping the existing rule, not switching to a filesystem path helper, because the Builder's comment says the reader looked from the model's folder. Changing how that folder is derived could make the warning disagree with the lookup the reader actually did, which is worth checking.

The edge cases a test should pin down are a bare filename giving ".", "/x.obj" giving "/", "a/b/c.obj" giving "a/b", and a trailing slash giving everything before it. Backslashes aren't handled today. I'm leaving that unchanged and not claiming otherwise.